The seeded test server's conversation between me and alice ends on a text reply. The only attachment after it is the one PDF from alice, and the only picture in the whole seed is the evening beach. Chat UI tests and screenshots therefore never see a file I sent myself, and never see a second image that can be told apart from the first. The seeded history should end with a spreadsheet-like file from me to alice and a distinct, daytime-looking picture from alice to me. This covers both directions of attachments and gives a recognisably different image to check.

Right now `picture()` always paints the same scene. It is an orange-to-pink sky over a blue sea, with a pale yellow sun at (620, 330). `SeededServer::fill()` ends alice's thread with a recalled message, alice's 2'457'600-byte PDF and my "收到，周六见 👋". Every file in that thread comes from alice, and every image looks identical. A test that wants to tell an outgoing file bubble from an incoming one, or one picture from another, has nothing to hold on to.

I'd rather not add a second drawing function that copies the whole gradient setup. Instead I'll give `picture` a `bool evening = true` parameter. Existing callers keep the evening beach unchanged. Passing false swaps only the sky's top two stops to light blues, the sun to a paler colour, and moves the sun to (240, 140) so it sits high on the left. The sea stops at 0.56 and 1 stay the same, so it still reads as the same beach in the morning. The colour difference is also large enough that a pixel check can probably distinguish the two images.

Then, after my reply, I'll send a 184'320-byte buffer from me to alice named "预算表-2026.xlsx". It exercises an outgoing attachment with a CJK file name and a non-image extension. After that comes `picture(false)` from alice as "morning.jpg". Because these go last, they become the latest messages in that conversation. Any test or preview that reads the last message or its position in alice's thread probably needs a look. Tests should pin down that both new attachments appear in order, my file on the outgoing side, and that the morning image decodes and differs from the evening one.